Parameterised test suites each define their own routine that turns a case's description into a gtest-legal name. Every new suite copies it, and the copies can drift apart. I want one shared way to name cases so that naming stays the same across suites. The damaged stored-layout suite should use it too.

In the StoredLayoutDamage test file, a local CaseName takes the TestParamInfo<Damage>. It copies param.param.what and replaces every character that isn't alphanumeric with an underscore. That logic is not specific to Damage, and the rasterizer seam tests now need the same thing for their SeamCase names. So the helper belongs in a shared test header that takes a plain string. I would not template the helper over the param type. That would tie it to knowing a field name, and each suite's cases name that field differently. Instead, each INSTANTIATE_TEST_SUITE_P passes a small lambda that picks out the description and hands it to CaseName.

The file gains an include of CaseName.h, and the local function goes away. I still need to check whether <cctype> is still needed here once std::isalnum moves out. The shared helper must keep the same character rule so the existing test names stay unchanged. A test should pin down that two descriptions which clean to the same name are not silently accepted, since gtest rejects duplicate parameter names. It should also pin down that an empty description is handled.